The command-line tests spell out the full list of translation services by hand: in the expected "Unknown service" and "Not a service root" messages, in the window-request test, and in the help check, which looks for a hand-picked set of prefixes and one sample key variable. Adding, renaming or reordering a service means editing every one of these strings. The help check also says nothing about most services' descriptions or keys. The tests should take the services from the service table, and confirm that help describes every service, with its key format and key variable where it takes a key.

Today the help test in answersHelpAndVersion runs one loop over a literal list. That list mixes fixed flags such as "--ja2ch", "--compare" and "--json" with per-service items: "google:", "deepl:", "baidu:" and so on, plus "QUORVANE_KEY_DEEPL" and "APPID:SECRET". The error rows in choosesAndReportsTheService_data and asksForTheWindow_data each carry the same ten names, from google to classic, copied into string literals. Services() now returns a table of service rows kept in one place, so the set of services can change without these tests following it. Each copy drifts separately, and the help check only samples a few services.

I keep the flags in their own literal list, since they don't depend on the service table, and drop the per-service items from it. For services, I loop over Services(). For each one the help text has to contain the name, a colon and a space, then service->summary. That checks what the help says about each service, not just that its name appears somewhere. Where service->key.shape is non-empty, the help must also show that shape and the key variable, which is "QUORVANE_KEY_" plus the upper-cased name. Services that take no key have an empty shape and get no key checks. I use QVERIFY2 with the service name so a failure says which service is missing. I convert the output to a QString from UTF-8 before searching, because summaries may not be plain ASCII. A raw byte search against QString pieces would be awkward anyway.

For the error messages I need the names joined with ", " in table order. The production code has ServiceNames(), which probably builds exactly that string. Using it in the expectation would make the test check the program against itself, so I build the list in the test helpers instead. A small stand_in::AllNames walks Services() and joins each name with ", ". It shares the table, so the test keeps up with new rows, but the joining and punctuation that the user sees are still written out on the test side.

There are edge cases in the punctuation. The command-line messages end in ".\n", but the window request expects the message without a newline, so that row ends in "." only. The "root with a path" message keeps its fixed explanation of what a root is before the list. Only the tail changes. The list follows the order of Services(), so a reordered table changes the message and the test together.

Other code moves alongside this. The configuration tests now pass the environment into ChosenServices and WithKeys explicitly, instead of setting QUORVANE_SERVICE in the process environment. Key lookup uses each service's legacyKeyVariable rather than a LibreTranslate special case. The command-line tests here don't depend on those directly, but they still need a look to be sure nothing in them sets variables the new signatures ignore.

What the tests should pin down: every service in the table appears in help with its summary, and every keyed service shows its key shape and variable. The unknown-service and bad-root messages list exactly the table's names in order with ", " between them. The fixed flags and QUORVANE_SERVICE still appear in help.